Event counts go wrong when a note tied across a bar line lands on a chord that adds another note. Today the chord counts as the same event as the tied note, so a selection such as a whole-note C4 tied into C4+E4 counts as one event instead of two. Copy planning and the events-per-voice report rely on these counts, so they must treat such a chord as a new event.

LayerCounts walks the measures in order and remembers the layer's last entry. A measure "continues" the previous event when that entry satisfies ContinuesEvent and the measure's first entry is a note. Neither check looks at what the next entry holds, so any tie into any note continues the event, even a tie into a chord with pitches the tied note does not carry. To decide this properly, ContinuesEvent has to compare the tied entry with the following one. Comparing pitches probably depends on the key each measure is in, so I look up the key from document.measures[m-1].keyValue, or 0 when m runs past the list. I keep lastKey alongside last, so a tie over a skipped measure still uses the key of the measure the tie started in. Both keys get passed because the key can change at the bar line. CountEvents gets the key too, since ties inside a measure raise the same question.

The callers that used CountEvents(LayerEntries(...)) move to CountLayerEvents, which should handle keys per measure. The test score gets two more measures: C4 w~ and then C4+E4 w. Over(8,9) must be 2, and Over must still match CountLayerEvents for every range, including ranges that cross the chord.